The file manager can list only PAK, ZIP, LZH and ARJ archives. Tar, 7-Zip, ISO 9660, cpio and the other formats libarchive reads cannot be browsed in the Archive panel or viewed in the viewer. These archives also often hold long names that are not valid DOS 8.3 names, so they need DOS-usable paths. A truncated ZIP currently shows up as an empty or smaller archive with no warning. The viewer and the panels should say when an archive is damaged, or too large to list, and still list whatever members could be read.

Today ReadArchiveMembers switches on ArchiveFormat and turns each reader's directory entries into ArchiveMember values. For ZIP and ARJ it keeps the directory object. For LZH and PAK it iterates the temporary's entries directly. In every case it throws away the status the directory reader ended with. The caller gets a bare vector, so there is no way to tell a complete listing from one that stopped partway. The archiver name is looked up separately through ArchiverDisplayName(kind). That works for the four fixed formats but cannot describe a host archive, whose name depends on its content.

The new kind kArchiveHost maps to ArchiveFormat::Host, and libarchive serves it through ListHostArchive. That function already returns a whole listing: members, archiver name and status. So the cleanest entry point is a new ReadArchiveListing(kind, src). It hands host archives straight to ListHostArchive. For the native formats it wraps ReadArchiveMembers and fills archiverName from ArchiverDisplayName. I would rather not push host handling into every caller or make ArchiverDisplayName content-aware. The listing struct carries exactly what the viewer and panel need.

To report damage, ReadArchiveMembers gains an optional ArchiveReadStatus out-parameter. It defaults to null, so existing callers keep compiling. Each case records dir.status, which means the LZH and PAK cases must hold the directory in a local, with braces around the case. The Host case in ReadArchiveMembers just returns ListHostArchive(src).members. It returns early, so *status is never written there. That is tolerable only because ReadArchiveListing never routes Host through it. ReadArchiveListing starts its own status variable at Ok before the call, so it does not depend on that.

Only ZIP gets promoted to Damaged, and only when its read did not end Ok. A ZIP cut short before or inside its central directory otherwise looks like a valid empty or smaller archive. The other formats are sequential header walks, and I leave their status mapping as it is for now rather than guess at it.

Host members may have names that are not valid 8.3. ArchiveMember gets an aliasedPath, and DosPath returns it when present, otherwise the slash-to-backslash stored name as before. The panel code now keeps the stored name alongside, and maps aliased levels back to host names for directories and files. The viewer and panel should switch to ReadArchiveListing and show the damaged or too-large text. The name-listing helper elsewhere needs a Host case falling through to None so its switch stays exhaustive.

Tests should check several things. A ZIP truncated before its central directory, and one truncated inside it, both list the members read so far with status Damaged. An intact ZIP stays Ok with the name "PKZip". LZH, PAK and ARJ listings are unchanged. DosPath prefers aliasedPath and otherwise converts slashes exactly as before. A Host kind goes through ListHostArchive, and its archiverName is not forced to "Unknown".